Each custom control window procedure (static, button, progress, trackbar, IP address, header, tooltip, scroll bar) repeats the same boilerplate. Each one stores and clears its state pointer in window extra bytes, and each one handles WM_PAINT both with a caller-supplied DC and through BeginPaint/EndPaint. These copies can drift apart, and adding new controls means copying them again. I want this lifecycle and paint plumbing defined once and shared, with behaviour unchanged.

Today StaticProc does three things by hand. On WM_NCCREATE it allocates a Static and stores it with SetWindowLongPtrW at index 0. On WM_NCDESTROY it zeroes the slot and deletes the state. On WM_PAINT it calls Paint directly on the HDC in wParam when one is given, and otherwise brackets Paint with BeginPaint/EndPaint and returns 0. Every other control proc carries the same blocks nearly word for word. One real difference is the arguments Paint takes: some pass hwnd and some don't.

I will route all of them through shared helpers. AttachState(hwnd, s) stores the pointer. FreeState(hwnd, s) clears the slot and then deletes, in that order. PaintMessage(hwnd, wParam, fn) takes a callable, so each proc keeps its own Paint signature in a capturing lambda. I prefer the lambda over a template on state type because of those mismatched signatures. Control-specific steps stay in the proc and still run before the shared call, such as the IP address control's DestroyCaret. Tests should check three things: printing into a supplied DC draws without BeginPaint, a normal paint validates the update region, and the state slot reads zero after destruction.